The setlist export code writes the YARG playlist file with a JSON writer of its own, while other sharing code needs its own JSON output as well. JSON writing should go through the project's shared JSON support so there is one place that decides formatting and escaping. The playlist text must stay exactly as YARG expects today, with 2-space indentation, the same key order, and correct escaping of unusual names.

Today `yarg_playlist_text` builds its output with a rapidjson `PrettyWriter` over a `StringBuffer`. It sets a 2-space indent, wraps `String` in a small lambda that casts sizes to `SizeType`, and then copies the buffer into a `std::string`. The share manifest writer does the same thing with its own `write_string` helper, so two files carry the same rapidjson boilerplate. That file already includes `core/json.h`. I want both writers to use `core::json::Emitter` in pretty mode, writing straight into a `std::string`. Then the rapidjson writer headers can leave these files, and formatting decisions live in one place. The emitter's `str_list` covers the `SongHashes` array in one call, and `field`, `str` and `boolean` map directly onto the old key and value calls. The manifest writer changes the same way, using `u64` for the version and nested `begin_object`/`begin_array` for songs.

The main risk is byte-level drift, because YARG reads these files and the existing test compares exact text. The key order (Author, Ephemeral, Id, Name, SongHashes), the indentation and the newlines must all match. I also want the test to pin down escaping and an empty hash list. A name with `\x01` should come out as `\u0001`. A tab should use the short `\t` form, a backslash should be doubled, `/` should stay unescaped, and multibyte UTF-8 such as é should pass through raw. With no hashes, `SongHashes` should print as `[]`.